In the stomach-ache animation, the cat's groaning meow plays in the audio about 1.08 s after the cue, but its mouth stays shut and the belly-rub wobble keeps going. The mouth should open, widen and round in time with the "me-a-o-u" sound, so the voice looks like it comes from the cat.

Right now Stomach only drives the rub from hit: it moves the paw, rocks body_rot, and lifts p.wavy to at least rub. Nothing touches mouth_open or mouth_wide, so the meow has no matching motion. I'll key two Tracks off hit. The first holds closed until hit + 1, opens through 0.35 to its widest 0.7 at hit + 6.5, then narrows to 0.5 and 0.25 and shuts at hit + 21.5. The second narrows mouth_wide from hit + 6.5 to round the lips on "o" and "u", and returns to 1 at the end. I combine them with std::max on mouth_open and a multiply on mouth_wide so any expression set earlier still wins or scales, and is not overwritten.

The wavy wobble would shake the open mouth. I scale p.wavy by 1 − Window over roughly hit + 0.5 to hit + 22, with a fade of 1, so it eases out around the meow and then comes back. A check should pin down that the mouth is closed before hit + 1 and after hit + 21.5, at its widest near hit + 6.5, and that wavy is zero during the meow.